The bitmap sanity check is written twice. The sound-bitmap test in this file and the zoomed-picture path in the viewer each check the header, the side limits and the block size on their own, and the viewer keeps its own limit constant. The two can drift apart. I want a single check that both use and that reads the header under a block lock. It should also accept screen-style 24-bit bitmaps, whose rows are padded to four bytes, so callers holding such bitmaps get the same validation.

Today `IsSoundBitmap` reads width and height straight from the block through `BitmapWidth` and `BitmapHeight`. It rejects non-positive sides and sides over `kLargestBitmapSide`, then requires `BlockSize` to cover the header plus width × height × 3. `ZoomedPicture` repeats the same steps against its own `kLargestSide` of 16384 and its own row arithmetic. Nothing ties the two limits together, and neither check knows about a bitmap whose rows are padded, or whose `bit_count` is not 24.

I'll move the logic into one routine that works on a byte pointer and a size, because `ZoomedPicture` already has both. It parses with `ReadDibHeader` and takes a reader mode. The packed mode keeps today's unpadded stride of width × 3. The screen mode demands `bit_count` of 24 and rounds the stride up to a multiple of four. The size check subtracts the header before comparing, written as `size - kBitmapHeaderSize < stride * height`. That is safe only because the size has already been checked against the header size. A thin wrapper takes a block, holds a `BlockLock` while reading, and passes `BlockSize`; `IsSoundBitmap` becomes a call to it in packed mode. Returning the width, height and stride, convertible to bool, lets `ZoomedPicture` drop its local constant and reuse the parsed sides.

Whether `kLargestBitmapSide` matches the viewer's 16384 still needs a look, or the viewer's limit changes. Tests should cover zero and negative sides, a side one past the limit, a block one byte too short, and a null pointer. In screen mode they should cover a width whose row needs padding, checked at the exact padded size and one byte under, and a header with a `bit_count` other than 24.